Lists of already-installed item names are run together as a single string in the selection bar's "already installed" tooltip, in the install confirmation's "Already installed, skipped:" line, in the run view's skipped note, in the apply-setup sheet and in history. When a name carries right-to-left letters or direction-control characters, it can reorder the commas, the "and" and the neighbouring names, so the list reads wrong. Each name should be kept apart so that it stays in its own place, and the tests should state that expectation for every one of these lists.

Right now the selection bar builds its installed tooltip by passing `model.formattedTitles(alreadyInstalled)` to `plainText::forToolTip`. That makes one joined string such as "Bar Browser and Bar Editor". The run view's skipped note, the apply-setup sheet and the history summary all build the same kind of joined list. The separators and the names share one bidi context. A name containing an override, a closing isolate, an RTL mark or an Arabic word before digits can therefore pull the following commas and names into its own run, or move them. Escaping for the tooltip does nothing about this, because the problem is direction, not markup.

I want each title wrapped in its own first-strong isolate, U+2068 … U+2069, before it goes into the list. The other option is to keep `formattedTitles` and sanitise its output afterwards. That is fragile, because by then the boundaries between names are lost. So the callers should pass the raw `QStringList` of `displayEntry(item).title` and let the list formatter isolate each entry. For tooltips that is `plainText::listForToolTip(prefix, titles)`, which takes an optional prefix so that history can keep its "Already there: ". In the confirmation text the skipped line should come out as "Already installed, skipped: \u2068jq\u2069, \u2068Bar Browser\u2069, and \u2068Bar Editor\u2069.", with the separators and the final period outside the isolates. The apply-setup row keeps its plain `andList` help text. It also carries the separate name list, so its tooltip can be built per name.

The edge cases are the names themselves. A stray U+2069 inside a title could close my isolate early. A line separator could break the note into two lines. Those belong to the run-view test, which lays out the shown line and checks where each name lands. In this file the selection-bar tests only need to stay in step. The rows' `titles` becomes a `QStringList`, one name per element. The expected tooltip is `plainText::listForToolTip({}, row.titles)` rather than `forToolTip` of the joined string. The single-name row becomes a one-element list.

For `ConfirmationSaysWhatThePlanDoes`, the "one skipped" and "everything installed" rows should spell out the isolate characters literally around "Bar Browser", "jq" and "Bar Editor". That way the test pins the exact text and not just a call to the helper. I'll also add short comments saying why each name is isolated on its own, so that nobody later merges the list back into one string.